Caret moves on one very long wrapped line still copy the whole line. Home with enhanced home, End with enhanced end, word-left/right, word-at-caret and word lookups at a position all take the line by value. So each keystroke on a multi-megabyte line allocates the full line once more, even though nothing is edited. Moves should allocate nothing in proportion to the line. An edit should copy it once, and typing over a selection at most twice. The long-line work test should hold each step to its own bound, so that a move which starts copying again is caught.

Today the long-line work test lets every step allocate up to two line lengths plus a quarter, because typing over a selection deletes and then inserts. That one bound is too loose for everything else. A caret move that copies the line once passes without notice, and that is what happens now. MoveCaretToLineStart calls FirstNonBlankChar(CaretLineText()). MoveCaretToLineEnd and MoveCaretToRowEnd keep a std::string copy of CaretLineText(). NextWordPosEx, WordStartEx and their neighbours, SetWordBlock and GetWordAtRowCol all build a std::string from LineAt. Each of these copies the whole line just to read it.

The cause is that the line is handed over by value. lines_ already offers View(index), which the test itself uses for "typing in the middle". So the fix is to read through a string_view wherever the code only reads. I'll add CaretLineView() beside CaretLineText(). It returns lines_->View(caretY_ - 1), and its comment says it stays valid until the text changes. CaretLineText() then just becomes a string built from the view. Its old range check goes away, so I need to make sure View copes with an index out of range, or that every caller is already in range.

FirstNonBlankChar, EndOfNonBlankText and LeadingWhiteWidth will take std::string_view. Callers that still pass a std::string keep working through the implicit conversion. In the word helpers, each LineAt(n) becomes lines_->View(n - 1), with the index shifted by one; NextWordPosEx's look at the next line becomes View(XY.Line). GetWordAtRowCol still returns a string, so its substr result needs an explicit std::string. That copy is only the word, not the line.

I could have kept a cached copy of the caret line instead, but then it has to be invalidated on every change, and it still holds a second full copy. A view has neither problem. What I must check is lifetime. None of the views may be kept past a change to lines_. In the move functions, the view is read before MoveCaretAndSelection, which should not change the text. I still want to look at any path where a move could trim trailing blanks.

For the test, each TStep gets a Copies field, and the bound becomes Copies times the line length plus a quarter. I'm keeping the quarter as slack for small allocations. Ctrl+End, caret left, selecting left and scrolling all get zero. Typing, undo, redo, Backspace, Delete and typing in the middle get one. Typing over a selection gets two. I'm also adding word left, Home and End as steps with zero copies, since those are the moves I'm fixing. With no copies allowed, the test fails if any of them slips back to copying the line.

This only works if eoEnhanceHomeKey and eoEnhanceEndKey are on in the fixture, or the code paths I'm fixing never run. I still need to check the fixture's options. Each new step also changes where the caret sits for the next one. After End the caret is back at the line's end, so "selecting left" and "typing over the selection" still work on the last character. The Grows values stay correct because the moves change no length. The test name and file comment will now say that moves never copy the line and edits copy it once, or twice when typing over a selection.